Loading a long results file is slow. Every spin goes through the full field-by-field reader, although almost every record is a plain wheel number on its own line. Loads should get much faster on such files. The spins read, the line counts, and the field where reading stops must stay exactly as they are today, however the file arrives in pieces. Files that differ slightly from what the program writes must read the same as now, including Windows line ends split across pieces, a leading byte-order mark, stray blanks, commas, quotes, out-of-range numbers and decimals.

Today the tests in this file drive the reader only the field-by-field way. ReadSplitAt feeds the bytes cut at given places and collects an Outcome of spins plus an optional stopping field. ReadInChunks builds on it, and the parameterised ReadResultsFile cases check that every chunk size gives the expected outcome. A random-bytes test checks that any cutting reads the same as the whole. The load, though, is going to take every available spin at once into a vector of int8. Behind that, a quick path will lift plain records like "7 \r\n" straight from the buffer. Nothing here yet holds that path to the same answers.

The risk is divergence, not crashes. The quick path has to stop and hand over to the slow one at exactly the right byte. It also has to keep the line counter and carriage-return state the slow path relies on. If it gets either wrong, the stopping field reports a different line, or a spin is doubled or lost. Outcome equality compares the stop field as well as the spins, so a wrong line count will show up.

I mirror how a load works in a second helper rather than reusing ReadSplitAt. It feeds a piece, takes spins, and after Finish takes once more. Once a stop comes back it takes nothing further, since a load stops there. Finally it copies the int8 spins into the int vector Outcome holds. In the parameterised suite I run every chunk size from 1 up to size + 1. The top of that range means no cuts at all, and chunk 1 puts a cut between every CR and LF.

The random test matters more. Random bytes alone would rarely form runs of plain records, so the quick path would barely run. Instead I build files from a fixed set of pieces, with a fixed seed and 3000 rounds. Roughly two times in three a piece is one of the first three plain records ("7 \r\n", "17\r\n", "36\n"). Otherwise it is any piece, including the tricky ones:
- a bare "0\r" whose LF may come in the next chunk;
- "5 \t\n" with blanks;
- "37" and "123", beyond the wheel;
- "4," and " 9";
- a quoted "8";
- "1.5" and "x";
- a lone "3" with no line end, which must wait for more bytes or Finish;
- the byte-order mark, which may land mid-file.

Each file is cut in chunks of 1 to 9 and must equal the whole read the field-by-field way.

The fuzzer gets a matching third reading. There, each taken spin is compared by number only, since taken spins carry no place of their own. The load and recovery tests change with the new ordering of clicks during a load, and those need their own look.